Mail sent from the central mail account always goes out under that account's own user as the sender. Operators need to set a separate no-reply sender address through the usual settings file or an environment variable, and keep the current behaviour when nothing is set.

This file declares the configuration keys as inline constexpr Chave values. Each has a settings path, an environment variable name and a default, for example ArquivoCA, ChaveSigilo and EmailSuporte. There is no key for the sender address of the central mail account, so code that sends mail probably falls back to the account's user. I add a key in the same style, under the "email" group, named for a no-reply sender and read from "email/nao_responder" or PRIVANTO_NOREPLY_FROM. I give it an empty default rather than a made-up address like the one in EmailSuporte, because an empty value should mean "use the account user". That keeps existing installations working unchanged.

The code that builds outgoing messages, probably the password-recovery path that the new frmRecupearSenha form ties into, still needs a look. It has to read this key and treat an empty string as "use the user". A test should pin three cases: when the key is unset, the sender equals the account user; the environment variable overrides the settings file the same way it does for the other keys; and a whitespace-only value is handled consistently.